When no default printer is installed, the calendar window announces it at start-up and greys out Print Calendar, Print Setup and the toolbar print button, so the user cannot get a page out at all. The File menu should instead offer "Save As PDF..." (after "Save As...") and "Print Preview" (between "P&rint Calendar" and "Print Set&up"), which need no printer. Nothing should be said at start. Every print command stays enabled, and the ones that need a real printer explain what is missing only when used.

Right now FormActivate calls CheckPrinters() right after show() and keeps the answer in m_PrinterAvailable. The PrintingNeedsADefaultPrinter test pins down what follows from that. PrinterAvailable() matches whether a printer exists. mnuPrintCalendar and the Printbutton tool button are enabled only then. Without a printer, one "Information" message appears at start-up. The menu items themselves still point at DoSaveRichtext, as placeholders. That made sense when paper was the only output, but a PDF needs no printer, so blocking everything up front no longer fits.

I'll drop the start-up check and give each print command a real handler that hands off to the document: PrintCalendar, PrintPreview, PrintSetup, SaveAsPdf and SaveAsBitmap. The printer check moves to where it matters. Print Calendar and Print Setup raise the same Information message, with the same text, when they are triggered without a printer. With a printer, they open the print dialog. The command-line renderer already prints a page to PDF through TReportPrinter into a temporary file and then copies it with QSaveFile. Rather than write that a second time for the window, I'll move the page-to-PDF and image-saving code into a shared calendar output unit. The tool will wrap it, turning the shared code's std::runtime_error into its own EToolError. For this, TReportPrinter needs a constructor that writes to a QIODevice. Its Execute also has to notice when the painter fails to end and report it instead of ignoring the result. Otherwise a truncated PDF would pass as written.

A few edge cases need care. The start-up message must go away completely, not just move. The toolbar button must follow the menu and stay enabled. When a printer exists, a print dialog comes up, so the test has to script a cancel for it. Anything it doesn't expect, including a stray message, has to show up as a failure. PrinterAvailable() is probably no longer needed, and I'll check its other callers before removing it.

The test should check four things. First, no messages appear at start. Second, mnuPrintCalendar, mnuPrintSetup, mnuPrintPreview and mnuSaveAsPdf are all enabled, and so is Printbutton. Third, triggering Print Calendar and Print Setup gives exactly one Information message with the expected text when there is no printer, and none otherwise. Fourth, the UI script runs to its end with nothing unexpected. MenusInTheirOrder also has to list "Save As &PDF..." after "Save &As..." and "Print Pre&view" between "P&rint Calendar" and "Print Set&up".